Several things in the mail windows misbehave, and the window tests should pin the fixes down. "Recepient" and Ctrl+F1 show the sender instead of the recipient. Replies are not threaded under the message they answer. A collection letter composed while the user has the mail window open can close that window or end its session. Escape, the close box or Discard throw away typed text without asking. Enter in the address book's find box takes an address before the user has chosen one. A stalled server freezes the window with no way to cancel.

The window tests today accept most of this behaviour. After the reply is opened from the read window, the mail window test presses Escape in the compose dialog and checks that nothing was sent. It never looks at threading. The collection letter test checks that the mail window it loaded is gone afterwards. Nothing covers the recipient prompt, discarding a draft, choosing in the address book, or a server that keeps the window waiting. The desk-level changes elsewhere show the intended model. The desk now reports the current row's recipients through currentRecipients rather than a sender. It signals letterDone for a finished letter instead of closeRequested. frmCompose::reject asks before losing typed text. The mail window installs waiting and waited hooks. These tests have to drive the same behaviour through the real widgets.

For the recipient, I extend the mail window test. I trigger both the "recepient" action and mnuAddress (the Ctrl+F1 entry, probably) and expect the agency address twice, with the prompt titled "Recepient". The odd spelling is the action's existing title, so I match it as it is. For threading, the reply now clicks cmdSend instead of Escape. Exactly one message should go out, with inReplyTo and references both carrying the original's message id, m1@x.test.

The collection letter is where the window's lifetime matters. When the letter loads the mail window only for itself, closing it afterwards and logging off once is right. Escape with nothing typed must not ask anything, so I also check that the prompt recorded no questions. The harder case is a mail window the user already opened through mniContactAction_1 and logged on. I run the letter twice, once discarded and once sent. Each time the same window must still be there, visible and not closing, with its session open. Over the whole test I expect one send, two log-ons and still only the one log-off from the first part. A short wait lets any deferred close happen before I check.

Discarding gets its own test. I type into the body, then leave three ways: Escape, close() and cmdDiscard. Each time I queue a No answer and check that the dialog stays visible with the text intact. After three questions I check the last one's text and that it carries the window title "Compose". A fourth answer, Yes, through Discard closes the dialog. Nothing is sent and no modal widget is left behind.

In the address book, a find text matching three addresses plus Return must leave the dialog open. It must list three entries and move focus to the list. Down then Return takes the second entry, which is appended to the To field after the existing address. If the checks fail, the compose window could hang the test, so an OnModal handler answers Yes and rejects it once the choice has run.

For waiting, the fake mailbox stalls and records how busy the prompt is when logging on. The first log-on should happen with a busy depth of one, which means the hourglass is showing. The stalled fetch should show a modal QProgressDialog labelled "Waiting for the mail server...". Escape there cancels the fetch, reports "Canceled.", leaves the session open and the busy depth at zero, removes the dialog and lists no rows. A later fetch with no stall then lists the one message, which proves the session still works.